The central header's offset and version fields are read with Tcl's integer parser, but file record fields are read by a different strtoull-style rule. The two disagree on text like "1234x" or "09", and the offset parse can leave an "expected integer" message in the interpreter even when the call succeeds. Every numeric field in both record kinds should follow one documented number rule, so that readers cannot disagree and no stray message is left behind.

Today CrapReadCentralHeader runs ParseTclInteger on the offset and version fields. That helper wraps the bytes before the first NUL in a Tcl object and calls Tcl_GetWideIntFromObj. On failure it writes its message into interp, yet the header read still returns TCL_OK and falls back to the header position. So "abc", "" and "09" leave an "expected integer" text behind, and "1234x" reads differently here than CrapFieldNumber would read it in a file record. Tcl could keep its own parser, but then any other reader of the header would have to copy Tcl's rules. I would rather use CrapFieldNumber for both fields and document the rule once in the header: leading space and sign, 0x for hex, leading 0 for octal, stop at the first non-digit, no digits reads as 0, and never past the field.

A negative value such as "-5" comes back as a huge unsigned number. Cast to a position, it finds no record, so it reads as none, the same result a bad value gives. The offset field's comment should drop "Tcl integer". In the tests, the messageLeft column goes away and each case expects an empty result. A "1234x" case should give 1234, and "09" should give 0 because octal stops at the 9. The field tests can read a shared number table so the tools use the same cases.